Turning chat messages into JSON costs too much. Every string field goes through jsonQuote, and that calls jsonEscape. Escaping adds each byte one at a time, calls snprintf for each control character, and builds a temporary string that is then copied into the quoted result. Message serialization runs for every chat event, so this work should be cheaper. The escaped output must stay byte-for-byte identical.

Right now jsonEscape walks the input one byte at a time and pushes each character separately. Below 32 it formats a six-character \u00XX sequence with snprintf. jsonQuote then calls jsonEscape, which allocates a second string, and appends that string after the opening quote. So every quoted field pays for two allocations and a copy, and the per-byte work dominates. I want an appendJsonEscaped(out, pointer, length) that skips over runs of plain bytes. It stops only at bytes below 32, a quote, or a backslash. At each stop it appends the pending run in one go, then writes the escape. The \uXXXX form is built from a small hex table instead of snprintf. \t and the other named cases keep their short escapes. Bytes of 128 and above count as plain, so they still pass through unchanged as they do today.

Both jsonEscape and jsonQuote become thin callers of this function, and jsonQuote writes straight into its own buffer, reserving a little more space. Escaped output must stay identical. A test should cover mixed runs, a string that is all control bytes, escapes at the start and the end, and empty input. The message serializer is probably moving to its own presized writer. Its worst-case test, where every byte becomes six characters, needs to produce matching escapes as well.